Sorting a large playlist is slow today. The only thing I can do with a song I have just heard is keep it or delete it. If I want to file it somewhere, I have to leave the program and move the file by hand. What I want is to bind up to nine folders to Ctrl+1 through Ctrl+9 and have one keystroke move the playing file into the bound folder. The next song should then play, as it does after a delete. The bindings should be remembered between runs in the settings file, and the window should show which keys are bound.

The settings store knows only the program's own section. It has song keys read through the quick string reader, writes that are queued and committed by a background writer, and the memory store used in tests. Nothing records a folder per key. So the store needs two new calls. One reads the bindings for keys "1" to "9", and one saves a single binding. I'm putting them in their own [Folders] group next to the program's section so that the list saves never touch them. The interface declares them pure virtual, and both IniSettingsStore and MemorySettingsStore implement them.

For reading, I'll parse the group once in checkFile from the same bytes and keep the result in folders_. Settings files can hold very long song lists, so I'll search for the "[Folders]" heading first and start the quick reader there. That way it doesn't walk every song. If the quick reader declines the group, I fall back to QSettings. The bindings are returned only when the file is present and undamaged.

For saving, I won't push the binding through the queued commit path, which rewrites the program's section. Instead, bindFolder waits for the saves under way, so that a list saved earlier stays saved. It refuses when something other than a plain file stands at the path, writes the one key through QSettings (which merges with what is there), syncs, and raises on a bad status. It then marks the store committed so that the next read is done afresh.

The caller still has to accept absolute paths only. Tests should pin down three things: a binding written to the file beforehand is picked up at start-up, one chosen in the window survives a restart, and Ctrl+N moves the playing file and plays the next one.